A recovery from a settings file writes the system and COM-port settings it reads from iniFile while the run is already going. If a Save points iniFile at another file during the recovery, the later steps write the wrong values. The recovery should send exactly what the recovered file held.

Today the header has WriteCOMPortSettingsFromFile. It sends sub-function 4 for every port of the settings file and reads that file through iniFile at the moment it sends. The recovery sets iniFile to its path and then moves through several windows. A Save in between repoints iniFile, and the port writes and the system settings, such as the stations per port, then come from the saved file. So I want a read taken once: a struct holding the net-id text, the stations text and the port records. It is produced by a const fileSettings(), which returns nothing whenever fileSettingsProblem() would report one.

I also want a WriteCOMPortSettings overload that takes the port records explicitly. That way the recovery sends what it captured before its first send, instead of re-reading the file. I am keeping the file-reading writer for its other callers. The recovery side has to take the snapshot before progressShown and pass it along. It should also check what it reads back against that snapshot. A test should repoint iniFile to a modified copy on progressShown. It should then check that the controller still gets the original stations count (20) and the original COM1 baud rate (9600).